The game still has no real front end. The main menu and the weapon-select garage states show placeholders. The pause panel is never created, so playing levels have no option menu, and they have no end screen for a win or a loss. The main menu, splash, garage, pause panel and win/lose screen should be wired into the game so that a player can move through them with mouse, keyboard or pad. Start-up without a GL context must still end cleanly, and shutdown must release the menu's pictures.

Today the state table builds only the editor for real. Every other id, main menu and weapon select included, falls through to MakePlaceholderState. CreateOptionMenu is not overridden, and a comment notes that the pause panel does nothing yet. ReleaseFrontEnd resets g_optionMenu, the front end and the audio, but nothing else. The screens now exist: MainMenu, WeaponSelect, OptionMenu and WinLoseScreen. What remains is to hook them up here.

I map STATE_MAIN_MENU and STATE_WEAPON_SELECT to their screens in MakeLevel and leave the placeholder as the default. CreateOptionMenu is the natural place to call InstallFrontEndScreens. That registers the hooks the playing levels use to open the garage and end screen over their world, such as g_frontEnd.makeEndScreen. It then builds the OptionMenu anchored near the top-right corner, at g_screenWidth minus 40 by 40. The panel loads textures, and start-up can run without a GL context just to shut down cleanly, so I skip creating it when glGenVertexArrays is null. I still install the screen hooks first, because that needs no GL. I need GL/glew.h for the check, and core/Window.h for the screen width.

On teardown, ReleaseMenuPictures has to run alongside the panel reset and before the front end and audio go. That way the shared menu textures, such as the splash and credits, don't outlive the context. The tests should drive the real loop with mouse, key and pad events. They should cover the main menu with and without the splash, the pause panel, the garage, and the end screen's win and loss paths, including whether a highscore gets recorded. They also need to cover a start without GL that leaves g_optionMenu empty.